Start_Program's declaration is hard to read. Its program argument is named NomeSW, and an int named tipo picks visibility: 0 means shown and anything else means quiet. The program parameter should get a plain English name, and visibility should be a clear yes/no choice. That way callers and readers can tell at a glance whether a launch is shown or quiet.

Today Start_Program takes the path as NomeSW and an int tipo. The implementation sets spawn.quiet to tipo != 0, so 0 runs the program normally and any other value sends its standard input and outputs to /dev/null. The header comment repeats that contract. An int carries no meaning at call sites: Start_Program(updater, "", 0) tells a reader nothing. The rename fits the wider cleanup of old names elsewhere, such as the form classes. I am renaming the path to program_path and replacing tipo with bool hidden, which maps straight onto spawn.quiet. An enum would also work, but there are only two states and Spawn_Options already uses a bool. Existing integer arguments still compile, because 0 and 1 convert implicitly to false and true. I will still update every caller to pass false or true. The known callers are the Run_Updater launch and the tests.

The header comment needs updating to talk about hidden instead of tipo. The Run_Program lambda in main still passes an int tipo to window->Run_Program, and that path probably needs a look too. In the tests, the case that checks quiet versus normal output should be renamed and should pass true and false. It must keep checking that true sends fd 2 to /dev/null and that false does not.